Filling a rectangle in a bitmap is slower than it should be. Every pixel of every row is written one at a time, even though each row of the rectangle ends up holding the same bytes. Large fills pay for this on every call. I want rectangle fills to be faster and to give exactly the same result as today in every pixel format. In ie32RGB the fourth byte of each pixel must keep its old value. Bytes outside the rectangle must stay untouched. Bitmaps whose rows are stored in a file must still be filled correctly.

Today `FillRowPixels` switches on the pattern's byte count. One byte uses `memset`. Three bytes get three stores per pixel, stepping by `stride`. Two and four bytes get a small `memcpy` per pixel, and other widths also get a per-pixel `memcpy` of the pattern's size. `FillRect` then calls this for every row from y1 to y2. So a wide, tall rectangle costs one store or call per pixel, and identical work is repeated on every row. There is also no guard for an empty run if `FillRowPixels` is ever reached with x2 < x1.

I plan to build each packed run by doubling: store the pixel once, then copy the finished part after itself until the row is full. That turns a row into a few block copies. I'm adding this as a shared helper next to the other pixel routines, because a similar per-row fill elsewhere can use it too. ie32RGB can't use it, because the fourth byte of each pixel has to stay as it was. It keeps a three-byte store loop, chosen by a flag on the pattern rather than by byte count. In `FillRect`, once the first row is filled, later rows can just `memcpy` that run. There are two limits on this. It applies only to packed patterns that are not keep-fourth. And it is skipped when `Location()` is `ieFile`. A file-backed bitmap maps rows on demand (`UnmapMappedRow` runs at the end), so the first row's pointer probably goes stale once the next row is mapped. Those rows keep the per-row fill. The run's start is x1 times the pattern size, and its length is the rectangle's width times that size.

The test should fill a small picture, for example 37 by 9, with 0x5A. It then fills an inner rectangle and compares every byte against the pixel a 1×1 `Fill` produces. It should cover ie8g, ie16g, ie24RGB, ie32RGB, ieCMYK, ieRGB48 and ie32f, in both memory and file storage. It should check that the ie32RGB fourth byte and everything outside the rectangle stay 0x5A.